Options that take one of a fixed set of words are each handled differently today. Psex keeps its choices as strings and maps them by hand. Spatial compares strings and has a fallback that quietly gives ramets. Suggest builds a map for CLI::CheckedTransformer. The refusal message for a bad word differs from command to command. I want every such option to refuse an unknown word with one plain message that lists the accepted words, for example "--rule: takes first or second, not 'third'". A number must not be accepted in place of a word, even when it matches an enum's underlying value. The command-line tests should pin this down.

Each command now converts its word options in its own way. Psex has string members for frequencies, fill and method, guarded by CLI::IsMember. A settings_of function maps them, and there "anything but samples" becomes genets and "anything but single" becomes multiple. Spatial stores the analysis and the level as strings, and level_of falls back to kRamets. Suggest builds a std::map for CLI::CheckedTransformer. As I understand it, CheckedTransformer will also accept the mapped value given as a number, and IsMember prints its own kind of message. So the refusal wording differs across options, and numbers may get through.

I want one transformer in a shared choice_option header. It takes a table of enum values paired with their names and reads the option straight into the enum field. With it, the string fields, settings_of, level_of and the local map all go away. Each domain keeps its table next to the enum: frequency_sources, rare_allele_fills, kinship_levels, spatial_analyses and linkage_choices. A lookup by value gives the default text from the same table, so default_str cannot drift from the accepted words. Where those tables live and how they are declared still needs a look in each domain header.

In the command-line test I add a --rule option to the go command, backed by a two-entry table of first and second. "second" must pass through to the action's data error. "third" and "1" must both produce exactly the line "prog: error: --rule: takes first or second, not '<word>'". Here "1" stands for a value's number, which must not count as a word. I compare the whole stderr text, so the wording, the "or" before the last word and the quoting are all fixed.